PL/SQL blocks in the simulated database refuse every SYS package apart from DBMS_OUTPUT and DBMS_UTILITY. Blocks that mix ordinary PL/SQL with calls such as DBMS_SCHEDULER or DBMS_LOCK procedures, or that read package constants like DBMS_SCHEDULER.LOGGING_FULL, fail even though the server implements those packages for blocks made only of such calls. DBMS_DEBUG is missing altogether, and an INSERT ... RETURNING inside PL/SQL cannot locate the row it has just inserted. The interpreter should reach the server's own packages, let a waiting call free the server for other sessions, support DBMS_DEBUG sessions, and handle RETURNING on inserts.

Right now the interpreter's Host interface knows nothing about the server's packages. callBuiltin answers DBMS_OUTPUT and DBMS_UTILITY and sends everything else to refusePl. The server does have a package layer, but runBuiltins only uses it for blocks that contain nothing except those calls. To fix this I'm adding virtual hooks to Host. callNative runs a procedure and reports through `committed` when the transaction ended, so the interpreter can run afterCommit. nativePackage and nativeConstant answer whether a package exists and what a constant's value is. waitFor, canWait and wake are for DBMS_LOCK-style sleeps and for debugger handoff, where the call has to release the server while it waits. Every hook gets a default body that returns false, does nothing, or returns !stopRequested() from waitFor. That way hosts without a package layer keep compiling and keep refusing. I'm not doing a hard-coded list inside the interpreter, because the server already owns those packages and SimPlHost can call pkg::callFromPl directly. Because the server's packages contain only procedures, using one as a function has to raise PLS-00222 in the caller.

DBMS_DEBUG needs per-session state. A target session holds a channel plus a debugOn flag. A debugger session holds the channel it attached to, along with a timeout that defaults to 3600 seconds. I'm holding channels through shared_ptr since two sessions share each one, and DebugChannel and BuiltinArg can stay forward-declared in this header.

For RETURNING, SqlResult gains a rowid field. The host fills it in when the SQL ends with " RETURNING ROWID INTO :KXROWID", which lets the runtime read the new row back. For tests: a mixed block calling DBMS_SCHEDULER runs and commits; reading a constant without arguments works; calling a procedure as a function gives PLS-00222; a cancelled wait raises ORA-01013; an INSERT RETURNING INTO a variable produces the inserted values.